The realpath tests only pass on POSIX hosts. On Windows, or under Wine, realpath writes absolute paths in the host's form: backslash separators, a drive letter on the root, a kept trailing separator, and a leading "//" read as a network share. Text-mode output also ends each line with CR LF. Every expectation that builds "here + /name" fails there. One test also makes a current directory deeper than the 260-byte limit, which Windows will not allow. The tests should check the right result on each host, so that realpath can be verified on Windows too.

Today each test runs the tool through `orva_testing::run_program` and compares stdout byte for byte against strings built from the physical temp directory plus "/" plus a relative path. That holds on POSIX. On Windows, `std::filesystem::canonical` gives the directory with a drive letter and backslashes. The tool, working through the host runtime, joins with backslashes too. The runtime's text mode also turns each "\n" into CR LF. Almost every output comparison in the file therefore fails on a Windows host. The fix belongs in the tests' expectations. realpath itself does the right thing for its host.

For line endings I route every run through one wrapper, `run`, which calls `run_program` and then passes both out and err through `orva_testing::as_text`. `run_in` and the direct `run_program` calls in the unknown-option and unwritable-output tests all go through it. That way no comparison has to know about CR LF. I could have written "\r\n" into each expectation on Windows, but that would double every string and mix two concerns.

For separators I add a compile-time `windows_host` flag and a `separator` character. A small helper `under(here, relative)` rewrites "/" in the relative part to the separator and joins it to `here`. The long-path test, the failure-counting test and the options test only need "absolute form of this simple name", so they switch to `under`. This is better than sprinkling `#ifdef` through each case, and it keeps the expected strings readable.

The text-resolution test needs more than that, because Windows behaves differently in ways that go past the separator. A trailing slash is kept, so "./c/./d/" becomes here\c\d\. The root "/" gets the current drive, which I take as the first two characters of `here`. "//x//y/" is a UNC-style share whose doubled inner separator stays, giving \\x\\y\. A backslash in "a\b" is a real separator. Each case therefore carries an explicit Windows expectation alongside the POSIX one. Wine adds one more wrinkle: it maps a leading "/" to its Unix root on drive Z:, so "/" and "/.." come out as "Z:\". I add an optional Wine field and accept it only when the run actually printed it. Plain Windows is still held to the drive form. The header comment changes too: "no separator is left at the end" is no longer true on every host, so it only promises that repeated separators collapse.

The test that makes a current directory longer than the limit and expects "." to be named in the error can't be set up on Windows, because the host keeps the current directory within 260 bytes. I skip it there with a reason, rather than fake a deeper directory. The error-text checks in the unwritable-output test already compare raw names such as `too_long`, so they need nothing beyond the CR LF conversion.

What the tests should pin down stays the same on POSIX. The expected strings there are built exactly as before, since `under` with "/" as the separator gives the old concatenation. On Windows they should pin the drive root, the kept trailing separator, the share form, backslash-as-separator and CR LF stripping, with Wine's Z: root allowed only for the rooted cases. The mkdir tests probably need the same host flag and text conversion, and they take them alongside this.